The settings dialog now lets a user choose a microphone, a speaker and echo cancellation for voice calls, but calls ignore these choices. When a call starts, it should use the signed-in account's chosen devices and echo setting. Otherwise the new settings do nothing.

Today KivStartCallProgram starts the call program detached. Before it starts, it copies the process environment and adds KIV_CALL_ROUTE_HOST from the friend config. Nothing in that environment tells the call program which account's settings apply. The voice page writes /Voice/Microphone, /Voice/Speaker and /Voice/EchoCancel into the per-account settings file. The call process is separate, so it has no other way to find that file. I will add a second variable, KIV_CALL_SETTINGS, holding the absolute path from KivUserSettings::FileFor(m_account). I pass the path rather than the values themselves so the call side reads the same keys the dialog writes. I make it absolute with QFileInfo because the detached process may resolve relative paths differently.

There may be no main dialog, or no one signed in yet. In that case KivIMMainDlg::mainDlg is null or m_account is empty, and I leave the variable unset. The call program then has to fall back to default devices. The call side still needs a check that it reads this variable. A test should assert that the variable is present and absolute when an account is signed in, and absent when none is.